Each item in the sorted address list and in the sorted batch holds 16 bytes today: an eight-byte folded prefix of its text and the text's word. For lists of millions of addresses that doubles the memory the items take and the memory that moves through every insert, delete and merge. The items should shrink to the text word alone, with the selection flag kept in it. Sorting, merging, insertion, searching by folded prefix and comparison between lists must keep exactly the same display order and selection behaviour, and they should not get noticeably slower.

Right now the list and the batch both store `sorted_detail::Item` values: a `prefix` holding the first eight folded bytes of the text, big-endian, and a `TextRef` whose flag marks selection. `ItemLess` compares prefixes first and reads the texts only when those are equal. `LowerBoundFolded` and `CompareItems` use the same shortcut. `PlaceItem` computes `FoldedKey` for every inserted text. The batch and `InsertMany`/`InsertBatch` merge through `std::inplace_merge` with a lambda over `Less`. Half of each item exists only to speed up comparisons, and it is paid for on every element for the whole life of the list.

My plan is to make the list's `Item` an alias for `TextRef` and the batch's vector a `std::vector<TextRef>`. `Selected`/`SetSelected` become the ref's `Flag`/`SetFlag`. The prefixed `sorted_detail::Item` stays, but only as a temporary the sorter builds while it sorts. The sort file grows a split-by-leading-bytes pass that fills a buffer of prefixed items per range. That keeps the radix and key sort fast without keeping prefixes stored. If the buffer cannot be allocated, the sort falls back to a plain comparison sort, so running out of memory still does not make it fail.

Once the prefix is gone, comparing two refs means reading both texts. `ItemLess` becomes `CompareDisplay` of the two views. That is the same result as before, because the prefix came from the same folded bytes that `CompareDisplay` orders by. `LowerBoundFolded` drops its prefix test and relies on `CompareFolded` alone. `CompareItems` loses the prefix check too. Lists are usually compared from the top down, so I prefetch the text eight items ahead in each list, the same `kAhead` trick the text iteration already uses. That should hide the cost of reading texts scattered through the store.

For merging I don't want `inplace_merge` over bare refs, because every comparison would go to memory. A `MergeDisplayOrder(first, middle, last, base)` entry point in the sort code, probably next to `SortDisplayOrder`, can build prefixed items while it merges. Both `MergeRunWithNext` and the list's new `MergeItems` helper call it with `TextStore::Base()`. Stability has to hold just as before. On ties an item from the first half goes first, so new items still land after equal ones already in the list, and batch runs keep their order. I still need to check that `MergeDisplayOrder` keeps that guarantee and has a way through when memory is short. The old code relied on `inplace_merge` degrading instead of throwing, and the run comment says so.

Everything else is mechanical. `AppendRun`, `InsertBatch`, `AppendItemOf` and `TakeKeptOf` now copy refs. In `TakeKeptOf` the flag must be set on the new ref that `PlaceFrom` returns, and I need to check that `PlaceFrom` and `Append` don't carry the source flag across in a way that clashes. `CompactIfWasteful` moves each item directly. `DeleteWhere`, `IsSelected` and the prefetch loop in the header switch to the plain ref. `MakeItem` and `SortedBatch::Less` go away.

Tests need to pin down that sorting refs alone, split into ranges of any size, gives the same order as a comparison sort. That includes large groups that agree past eight bytes and past the split depth limit, and texts whose length sits around what a word can hold. I'll pull the text generator from `LargeGroupsOfEqualBeginnings` out into a helper and reuse it. Merge tests should check that ties keep the first half first. List tests should confirm that selection counts survive insert, delete, `TakeKeptOf` and invert.